When the USB cable to the Nokia phone is pulled while a transfer is waiting for the phone, the wait runs on until the full time-out and then reports a time-out. The wait should end promptly once the cable is gone and report a connection error, not a time-out.

Right now Finish loops while the state is Pending, polling interface_->Wait in slices of at most kPollMs. It only leaves that loop when the transfer completes or the deadline passes. At that point it cancels the driver's transfer, calling NotifyLinkLost and Drop if the cancel does not finish, and returns OBEXResult_Timeout. DeviceChanged runs on the window thread and probably clears connected_ when the cable goes. The loop never reads connected_, so a pulled cable costs the whole timeout_. I will check connected_ on each pass and treat a cleared flag the same as an expired deadline. That keeps the rule that the buffer is given up only after the cancel finishes. It also costs at most one poll of latency, with no need to interrupt the wait from the other thread. I should still confirm that connected_ is safe to read across threads. The return value then tells the two cases apart, giving OBEXResult_ConnectionError when the cable was pulled.

A test should stall reads and pull the cable about 300 ms into a read with a long time-out. It should check that the read fails with a negative result and that the wait is at least 250 ms but well under the time-out. It should also check that exactly one cancel reaches the driver and that the transport reports itself not connected afterwards.